The mapping from a DNA letter to a 0–3 code is written out four times: in the triplet complexity code, the k-mer position code, the dimer finder and the seed index. The copies disagree on what a non-acgt letter maps to. One returns 4 and the others return -1. I want a single shared mapping that every module uses, so the modules cannot drift apart and no caller has to remember which sentinel its local copy uses.

In this file the local `BaseCode` returns 0..3 for a, c, g, t and 4 for anything else. `TripletComplexity` therefore rejects a triplet with `(x | y | z) < 4`. That works because 4 sets a bit that no valid code has. The other modules all treat a negative value as "not a plain base". The k-mer code tests `base >= 0`, the dimer finder tests `base < 0`, and the seed index table fills with -1. So the shared `seq::BaseCode` should follow that majority and return -1. This file is the odd one out, and it has to adapt its guard. With -1 the OR of the three codes is negative whenever any one of them is -1, and a value in 0..3 otherwise. `(x | y | z) >= 0` keeps the same meaning, and the shift still gets a code from 0 to 63.

`TripletCode` is `constexpr` and feeds the compile-time weight check, so the shared function must be `constexpr` too. The seed index stores the result in an `int8_t`, so the value must fit in that type. I still need to confirm both in the shared definition. Only lowercase letters map to a code, as before; an uppercase letter or n maps to -1. A test should pin down that `TripletComplexity` ignores any triplet that touches n or another non-acgt character. It should also check that pure acgt text scores the same as it does now, and that every module decodes each letter the same way.